Reading the resources of a PE image can be made to run for billions of steps by a small file. The directory's offsets let many entries point at one shared table, so about a megabyte of crafted directory walks like a tree of 65535 × 65535 nodes. The current cap on the number of resources does not help, because such a tree can end in empty tables and yield nothing. Shared data entries can also multiply the output far past the file's size. The reader should refuse such images at once, with a clear reason. Ordinary directories, and small harmless sharing, must still read normally.

Today the reader walks the three levels of the resource directory, following every offset it finds. The only guard against shared tables is kMaxResources, a cap of 65536 on the resources it yields. Data entries are mapped to the file through Locate, which searches every section for the RVA range and otherwise throws "a resource's data lies outside the file's sections". The directory is free to point any number of entries at the same table, so the work is the product of the fan-outs, not the size of the file.

The cap counts the wrong thing. A root with 65535 types that all lead to one table of 65535 names, each leading to an empty language table, yields zero resources, so the cap never fires. The walk still takes about 4.3e9 steps over roughly a megabyte of directory. The opposite case matters too: one data entry of a few KiB listed under many names yields few resources, but each one copies the same bytes, so output can grow well beyond the input. I could tighten the cap or keep a visited set of tables. A tighter cap still misses empty leaves. A visited set would have to decide which overlaps are legitimate, and it would reject small shares that read fine as a tree.

So I bound the walk by what the file can hold. Every table, entry, data entry and name the reader touches is charged against the resource section's raw size each time it is read, with a name charged once per key. The data of every yielded resource is charged against the file's size. A directory laid out once, as linkers and our writer lay it out, fits these budgets. A fan-out runs out of room almost immediately, and both work and memory stay linear in the file's size. The refusals say that the directory "reads more than its section holds", or that the resources "add up to more than the file holds".

With that budget, data has to come from the resource section itself rather than from any section. DirectoryReader then needs only the section, not ImageHeaders, and Locate goes away. The rewrite test that damages a data entry's RVA must now expect "outside the resource section". For tests, the synthetic PE builder needs a way to take a resource section byte for byte, plus a helper that builds the fan-out directory.

The test should pin down both sides. The 65535 × 65535 fan-out and a 300 × 300 one are refused with the section message. A 2 × 2 share still reads, giving no resources because its language table is empty. A 4 KiB data entry shared by four names is refused with the file-size message, while the same entry under one name reads as a single resource.